Reading a table from the code-page data file rescans the file from the first byte every time. A session reads a score of tables from the same file, so the same text is scanned over and over. Reads should go straight to where the wanted section starts once the file has been seen. Results must not change: the first section of a name still wins, names still match without regard to case, and a file rewritten under the same name must be read as it is now. That holds even when the rewrite keeps the same size and modification time.

Today every TCSReadSection call opens the data file and runs scanFile from the start. It reads lines through LineReader's chunk buffer until it reaches the wanted header. The line reader knows only its position within the current chunk, not the file offset of a line. I plan to track a base offset, which refill advances by the length of the previous chunk. scanFile then starts base at ftell, so it can scan from any seek position, and it passes each line's offset to the callback. A single full scan can then record, for each lower-cased name, the offset of the header of its first section. Later reads seek there and scan just that section.

The index is kept per path under a mutex. It has to be dropped when the file changes. A check on size and mtime alone can miss a rewrite that keeps both, so I also compare device and inode, and the nanosecond part of the time. That still leaves a same-inode, same-size rewrite whose time was put back. The test does exactly that with utimensat, so the check on the identity fields is probably not enough by itself. I still need to confirm how the test's file() helper rewrites the file, and whether what sits at the stored offset must be checked on each read before it is trusted. A header at the offset that does not carry the wanted name would force a rebuild.

The test should pin down four things. The first section of a name wins, found with a different case. A same-size rewrite with its time restored and the sections moved reads the new contents. A name that appears only in the new layout is found. A longer file with the section gone returns 0.